The platform's general tests still reach into the headless desktop directly. One test queues message-box answers and checks what was recorded, and a resource test drives popup menus and PIN dialogs through it. The headless desktop is being split out of the desktop core into its own part. Its behaviour should be tested in one place with its own tests, not scattered across the module and resource suites.

Right now this test file includes "desktop/desktop.h" only for DesktopTest. That test clears the headless desktop, queues IDCANCEL, and shows two message boxes. It checks that the first gets the queued answer and the second falls back to IDOK. It also checks that the null caption is recorded as "Error" and that TakeShown empties the record. GetHeadlessDesktop and the HeadlessDesktop methods are moving out of the desktop core into their own headless source. GetDesktop no longer falls back to the headless desktop. It falls back to a default desktop, starting the platform if none is set yet. So this file can stop depending on the headless implementation.

I am dropping the test and the include here rather than repointing it at the new header, because desktop behaviour belongs with the desktop's own tests. The resource file already points to tests/platform/desktop for that. Before removing anything I need to confirm that suite covers the same points: queued answers are taken in order, the default is IDOK, a null caption becomes "Error", and TakeShown clears the record. The module tests stay as they are.